Several names in the playback code no longer say what they do. The sound library header is named after a vendor. The path converter is called "ANSI" when it produces Windows-1252. Shared helpers live under "core". The timer slot is still called PlayTimer_Timer, which names the event that fires it rather than its job. The goal is names that state the purpose, with no change in behaviour.

Right now Playback includes audio/fmod.h, core/ansi.h and core/seams.h. It converts the recording path with ToAnsi before calling FSOUND_Stream_Open. It wires the 50 ms timer's timeout to PlayTimer_Timer, which returns early when m_playStream is 0. The slot's job is to show the playback position, so I'm renaming it to ShowPosition rather than keeping a handler-style name. ToAnsi becomes ToWindows1252, because that is the encoding it actually produces. "ANSI" is vague. The headers move to audio/soundlibrary.h and to foundation/windows1252.h and foundation/seams.h.

The flags passed to FSOUND_Stream_Open stay the same. So do the empty-handle guard and the "PlayBack" caption. Only the names change. The header declaring Playback has to rename the slot too. Every other caller of ToAnsi needs updating, including the sound-layer and device tests, which also move their helpers to tests/support. I should grep for any remaining PlayTimer_Timer, ToAnsi or core/ include. The existing tests still cover behaviour. Their non-ASCII file names such as "écoute.mp3" are the case to watch, because they show that Windows-1252 conversion still opens the file. A main-window test should confirm that PlayTimer keeps its 50 ms interval and stays inactive at start-up.